Two problems with the web login. First, the session table is shared by everyone, so one user who logs in again and again from phones eventually pushes other users' sessions out when the table fills. Each user's repeated logins should only end that user's own oldest sessions. Second, the failed-login hold is a fixed window counted from the first failure. It treats a slow stream of guesses and a burst differently from what is wanted. The hold should start after a few free failures, grow with each further failure up to a ceiling, and be forgotten after a quiet period.

Today `SessoesWeb::abre` expires old entries, and when the table still holds `kMaximo` sessions it erases whichever one expires soonest, no matter whose it is. Since `mDuracao` is the same for every session, the one expiring soonest is simply the oldest. So a single user who keeps logging in fills the table and pushes out other users in the order they arrived. Sessions already carry `idUsuario`, so I can cap them per user. I'll add a `kPorUsuario` limit. When the user already has that many sessions, I drop that user's own session closest to expiry first. The global cap still applies after that as a fallback. I'll write the eviction as a lambda that takes a predicate and erases the matching entry with the smallest `expira`, doing nothing if nothing matches. The per-user pass and the global pass then share the same code. I'm also giving `abre` a `marca` argument and storing it, along with the opening time as a `verificada` timestamp that a new `verificada(token)` call refreshes. So `SessaoWeb` and its declaration need those two fields, and callers of `abre` need a look.

`LimiteTentativas` currently remembers `inicio`, the time of the first failure. Once `falhas` reaches `mMaximo`, it holds the key until `inicio + mJanela`. A record older than the window starts over at the next failure. As a result, failures spaced wider than the window never add up, and every hold ends at the same fixed point no matter how many more failures pile up. I want a record that lives as long as failures keep coming. So I'll track `ultima`, the time of the latest failure, and forget the record once `ultima + mJanela` has passed. The hold should start once `mMaximo` is reached and grow. The wait is `mEsperaInicial` shifted left by `falhas - mMaximo` and capped at `mEsperaMaxima`, measured from `ultima`. The result is clamped at zero.

There are some edge cases in that arithmetic. I cap the shift count at 30 so the shift can't run away with many failures. I take `min(esperaMaxima, janela)` in the constructor so a hold never outlasts the period after which the record is forgotten anyway. In `espera`, the "quiet for the window" check has to come before the below-maximum check, so stale records get erased even when they never reached the hold. `limpa` and its oldest-first eviction switch from `inicio` to `ultima`.

A caller may want to count an attempt before knowing how it turns out. For that I'm adding `desconta`, which gives back one count and erases the record when the count reaches zero. `acertou` still forgets the key entirely.

The constructor gains `esperaInicial` and `esperaMaxima`. Every place that builds a `LimiteTentativas` has to pass them, including the existing many-names test. The login endpoint in `ApiMesas` probably changes alongside this, with separate limiters and a logging callback. I'll check how it passes these values and reports `Retry-After`.

For tests, one should open `kMaximo + 10` sessions for one user after a single session for another. It should check that the other user's session survives, the newest of the flood survives, the first of the flood is gone, and exactly `kPorUsuario` of the flood remain. For the limiter, a table of timestamped steps with a maximum of 3, a window of 10000 and waits of 100 up to 500 should pin the behaviour. It should cover no hold before the third failure, then 100, 200, 400, and 500 twice at the cap. It should check the remaining wait one tick before it ends, and that the record is forgotten once the window passes with no failures. A last case should show that `desconta` lifts a fresh hold and `acertou` clears the key.